The drop log writes text payloads from other applications as they arrive. When that text has malformed UTF-8, writing it out goes through the framework's conversion, which overruns its buffers on such input. The log should record malformed bytes as "?" so that logging a bad drag does not fail or corrupt memory.

Right now DropLog::logTextPayload takes the incoming string, cuts it to kMaxPayloadChars, turns line breaks into "\n", and appends it. Nothing cleans the text first. The resolver header already warns that the framework's strings overrun their buffers when converting malformed UTF-8, and it has withValidUtf8, which replaces stray bytes with "?". Only the path-search side calls it, though, so the logging path is exposed to the same input. The fix is to run withValidUtf8 before the substring, so the cut and the line-break replacements only ever see well-formed text. For DropLog to reach that helper without depending on the resolver's header, I am moving the declaration into a small header of its own, dragin/OutsideText.h. The resolver header includes it, so its existing callers keep building. Other places that log or handle outside text probably need a look as well.

The test goes into the existing malformed-UTF-8 case. It logs a string with a run of 0xff bytes plus one lone 0xff into a scratch folder. Then it checks that the file contains the text with each bad byte shown as a single "?". That pins both that the append succeeds and that the bytes are replaced one for one.